The emulator class that loads the firmware images and boots them is called EmulatedPlatform, and it sits in EmulatedPlatform.h. Yet what it actually models is the board. The platform name clashes with the board's own platform settings and misleads readers. BootBench and its other users should refer to the emulated board by a name that matches what it is.

BootBench builds an EmulatedPlatform from ModuleImagesIn(ia32, x64). It reaches the Board through GetBoard() and then writes the setup variable with reset cycling off. The class owns the Board, the two engines and the sequencer, so it really is the emulated board. The word "platform" is also used on Board itself for the record holding boardId and resetServiceFails. That record is being renamed to Config(), which leaves "platform" free of overlap. I prefer a plain rename of the class to EmulatedBoard, along with its header, over a using-alias that keeps the old name alive, because an alias would keep both names in circulation.

In this file I change only the include, the using declaration and the type of the local. The variable can stay named platform, since nothing depends on it. The campaign runner, the scenario platform and the whole-boot tests need the same edits. I should probably grep for any remaining EmulatedPlatform reference. Behaviour does not change, so the real check is that everything builds and the existing boot tests still pass with the same traces.